A client that sends requests but never reads the answers can make the server's memory grow without limit. Each finished response waits in the send queue until the socket takes it, and nothing caps how much the queue holds in total. The queued responses should have a fixed ceiling on the bytes they hold together, with a body shared by several responses counted only once. A response that would pass the ceiling should get a short 503 answer in its place. Tests should also be able to drive the server without real sockets, so this behaviour can be checked.

Today PostResponse stamps the message with an enqueue time and a timeout, resets `sent`, and pushes it onto send_queue_ unconditionally. The only things that ever empty the queue are the socket draining, a timeout firing or the connection being removed. Holding a response back would not help: its bytes already sit in memory when PostResponse is called. The only way to bound the queue is to refuse to keep those bytes and queue a small substitute in their place. An empty 503 with Content-Length 0 and Close fits, because the connection ends after the final piece anyway. When swapping in the 503 I must clear `body` and `file` as well as `bytes`, or the big payload stays reachable.

The counting belongs in the queue, under its lock. A separate check in the server could race with other threads posting, since PostResponse may be called from any thread. CMessageQueue needs to track held bytes: each message's own bytes, plus each shared body once, with a reference count keyed by the body pointer. It also needs a push_within(limit, ...) that checks and inserts atomically. If it refuses, it must leave the message untouched so I can still reuse the socket and connection id. Every way out of the queue (remove_by_connection, expire, remove_connections_if, and the normal pop after sending) must release the bytes. If one path is missed, held_bytes drifts upward and the server eventually answers everything with 503.

Only the final piece goes through the limit. Interim pieces such as 103 Early Hints are small, and refusing one would leave the real answer out of order. So for a non-final flag I pass the maximum size_t, and I state in the header that non-final pieces are interim. The limit itself becomes kMaxQueuedResponseBytes (256 MiB) behind a virtual GetResponseByteLimit, so a test server can lower it. QueuedResponseBytes exposes the count for tests and monitoring.

To test this without filling real kernel buffers, I want the socket calls behind an injectable platform::SocketLayer, defaulting to SystemSockets(). That covers listen, accept, close, local port, peer address, readiness waits and the tick count. The server holds a reference, so the caller must keep the layer alive, and I note that in the constructor comment. With the layer injected, Stop must not close an invalid listener through it. Direct platform:: calls elsewhere need to move onto sockets_, including the peer address that the digest process asks for, which can go through a PeerAddress forwarder on the server. Sending also gets a helper, SendSomeOf, that sends either the header bytes plus the shared body or the file once the header is out.

Tests should pin down the following. Three messages sharing one body count its bytes once. A refused push_within leaves both the message and the total unchanged, while an exact fit at the limit is accepted. Every removal path brings the total back down, to zero at the end. At the server level, a small limit should turn an oversized final response into a 503 while interim pieces still get through.